The glass cockpit panel hard-codes where its instruments sit. Pivots, the horizon window, the horizon picture, the VSI scale and needle, the HSI card, the slip ball and the gear lamps are all fixed numbers. The art side separately works out where sprites turn from those same panel positions, and it keeps its own copies. If the two sets drift apart, needles no longer turn about the points drawn into the art. I want the glass panel drawing and the art to read one shared set of panel positions, so that each position is defined once. The rendered output must stay exactly as it is today.

Right now the glass panel code keeps private constants for its fixed geometry: ATTITUDE_PX/PY, the ATTITUDE_WIN box, VSI_PX/PY and HSI_PX/PY. On top of those it has bare literals. DrawChunk(175, 30, 128, 130) draws the horizon picture, DrawSprite(351, 46, 16, 97) the VSI scale and (336, 93, 39, 3) its needle. The HSI card is (18, 37, 112, 112), the ball is (232.5, 12.5, 13, 13), and three DrawGearLamp calls use their own coordinates. The art geometry header computes sprite-local pivots from panel placements, and its comments repeat those numbers by hand, for example "card at (177, 28) and (18, 37)". Nothing ties the two together, so a change on one side breaks the other without any error.

The GA panel, the tape code and the art header are all moving onto a shared PanelGeometry.h that holds PanelPt and PanelBox values. I convert the glass panel the same way. The pivots become GLASS_AI_PIVOT, GLASS_VSI_PIVOT and GLASS_HSI_PIVOT. The scissor window becomes GLASS_ATTITUDE_WINDOW. The horizon picture becomes GLASS_AI_HORIZON, and the VSI scale, VSI needle and HSI card become boxes. The slip ball becomes GLASS_BALL, and the gear lamps become the array GLASS_GEAR_LAMPS, drawn in a loop with Gear[i]. FD_PX/PY stays local, because nothing in the art derives from the flight director bar's pivot. I leave the other sprites that sit under a pivot with literals, such as the roll pointer, course pointer, deviation scale, CDI bar and HDG marker. I only move what the shared header describes. Where a box is passed whole, I rely on a DrawSprite overload that takes a PanelBox and an AtlasRect. The GA code already uses that form, but I still need to check that it expands to exactly the same x, y, w and h arguments.

One subtlety is ScissorOrigin. It took int offsets, and its comment promised an integer sum followed by a single-precision product. If a PanelBox field is a float, passing it to an int parameter would quietly truncate it. So the parameter becomes float, and the comment now says that origin and offset are whole numbers, exact in double, so the sum is unchanged. The sum is still cast to float and multiplied by SCALE before TruncInt, so the rounding order is the same. I need to confirm that every window coordinate really is a whole number, otherwise the scissor would move.

For the ball, the old code wrote 232.5f - 3 * s. It now reads GLASS_BALL.x - 3 * s, with y, w and h taken from the box. That matches only if the box stores 232.5 and 12.5 exactly, so the field type has to hold halves. The gear loop assumes the array order matches Gear[0..2]: (349,25), (342,15) and (357,15) in that order. A mistake there would swap which lamp shows which gear.

I considered keeping the local constants and adding static asserts against the shared ones. That still leaves two definitions, and the point is a single source of truth. Putting the numbers only in the art header would also be wrong, because runtime code should not depend on atlas-building concerns. A neutral panel header that both sides include fits better.

A test should check that each shared value equals the literal it replaces. It should also check that ScissorOrigin gives the same integers as before for the attitude window at representative SCALE values. The art-side pivots derived with Local() should equal the old hand-written LocalPt values, for example the card pivot (56, 56) at both the GA and glass placements. Ideally, a frame rendered before and after the change compares identical pixel for pixel.